Walking the property, material and output-set blocks splits every line into all of its fields, even though each walk only reads the first one to three. On long data lines this wastes time. Splitting should stop once enough fields are found, with unchanged results.

Today `BlockLines::split(i, f)` always splits the whole line. It hands byte lines to `assign_bytes` and str lines to `assign_str`, and both run the full ASCII split. The walkers then look only at the leading fields. `walk_properties` checks `f.size() <= 2` and reads fields up to index 2. The material and output-set walks need field 0. I plan to pass a field limit down through `split`, `assign_str` and `assign_bytes` into `split_fields_ascii`. There, the comma path stops as soon as the count reaches the limit, and the whitespace path's loop checks the count as well. The properties test still works with a cap of 3, because three fields remain "more than 2".

I give `split` and `assign_str` a default of `SIZE_MAX`, so other callers keep the full split. `assign_bytes` takes the limit explicitly. Non-ASCII lines go through the exact path unchanged, so I document that the limit only applies to ASCII lines. The walker's contract comment needs the same note: fields past the limit may be missing. The test `TestLines::split` has to gain the parameter. Tests should pin down that a limited split returns a prefix of the full split. That includes empty pieces between commas, which do not count; leading and trailing commas; whitespace-separated lines; and a limit above the field count.